Paragraph Reset doesn't do what Word's Reset does. Today it writes left alignment, single line spacing and zero indents onto the paragraph as direct formatting. A paragraph whose style is centered or spaced therefore ends up left-aligned and single-spaced, no longer following its style. Reset should drop the paragraph's direct formatting so the style shows through again. It should keep the paragraph's style, list, outline level and page breaks.

Two smaller gaps belong with this. Exact line spacing gets stretched on pages with a line grid. Paragraphs with character-unit indents need a way to be brought up to date across the whole document.

Right now `LoParagraphFormat::reset()` goes through `write()` with a lambda. The lambda sets adjust and lastAdjust to left, line spacing to proportional 100, lineSpacing to singleLinePoints, and all three points and chars indents to zero. Each of these lands as an explicit paragraph property. That is the opposite of a reset: a "Heading" paragraph with centered alignment becomes left-aligned with hard values. The object model's values also stay in the paragraph's user-defined attribute under formatAttribute, so later reads keep reporting what reset wrote rather than the style's values.

What I want is for the direct properties to go back to their defaults, so that Writer falls back to the paragraph style. A paragraph offers no call that resets many properties at once. A text cursor created over the paragraph's range does, through `XMultiPropertyStates::setPropertiesToDefault`. So I take the cursor's property set info and choose names from it:
- Properties marked READONLY are skipped.
- Names that start with "Para" or "Fill", end in "Border" or "BorderDistance", or equal "SnapToGrid" are reset.
- Names starting with "Char" are always excluded. This matters because character borders such as CharLeftBorder also end in "Border".
- A short list is kept: the style names, ParaChapterNumberingLevel, ParaIsNumberingRestart, ParaUserDefinedAttributes and the grab bag.

Page breaks and the page descriptor don't match the "Para" prefix, so they survive. That is deliberate: in Writer a break belongs to the paragraph after it, and resetting it would delete the user's break. After resetting the properties, I remove our entry from ParaUserDefinedAttributes and set the container back, so the next load starts from what the office holds.

I considered keeping `write()` and having the lambda copy values from the style. That would still leave hard formatting behind, and it couldn't cover borders, tabs or shading. So I call `unoGuardVoid` directly. Any held writes go out first, and reset then works on the office's own state. It returns early if the office is gone, and it takes a LoTextLock when more than one paragraph is involved, probably to avoid a redraw for each paragraph.

The two other needs are separate:
- **Line grid.** In `values()` I store SnapToGrid as false when the spacing mode is FIX and true otherwise. Without that, Writer stretches an exact line to the grid pitch, which Word does not do.
- **Character-unit indents.** `resizeCharacterIndents` enumerates the document body. Tables show up in that enumeration and throw UnknownPropertyException on ParaUserDefinedAttributes; I skip them, so their cells keep their indents. I also skip paragraphs without our attribute. For the rest, I load the state and store it again only when some chars value is nonzero. That keeps the per-paragraph cost at a few calls. Its callers still need a look to confirm when it is triggered.

Tests should check the following:
- Reset on a paragraph in a centered, spaced style gives back the style's alignment and spacing.
- ParaStyleName, the list membership and a page break before the paragraph survive the reset.
- A border or left indent set directly is cleared.
- A subsequent read no longer returns the old values from the attribute.
- Exact spacing writes SnapToGrid false, and proportional spacing writes it true.
- The indent resize passes over tables and over paragraphs without the attribute.